Fill Up opens every scenario table twice: once to check its settings and again to fill it. In between, the table is closed and reopened, so the run does twice the open work, and what was checked is not the open table that gets written. I want each table opened once per run, with its fill writing through the same open table its check used. Afterwards, and also after a failed run, the table that was current before should be current again, and a record the failed fill had started must not be written. Each fill method's behaviour should live in one place, not in switches spread over several files.

Today FillUp calls CheckAllValues, which goes through BindEachTable and rebinds every table, then calls BindEachTable again with FillTable. Every BindTable closes workTable_, reopens it exclusively and rearranges the fields. So each table is bound once for its check and again for its fill. At the end of each of the two passes, BindEachTable binds the remembered table once more. On top of that, what each fill method means is spelled out in switches: WriteColumns with its ColumnPlan, CheckFillValue with IsRange, OpenMasterTables testing fmMasterTable, and a DistinctValues switch elsewhere.

My plan is to make workTable_ a unique_ptr so cursors can move. The check pass binds each table, checks it, and moves its open cursor into a list of bound tables paired with the table, putting a fresh cursor made by the same factory in its place. The fill pass swaps each stored cursor into workTable_, calls First so that whatever earlier fills wrote to that table shows, runs FillTable, and swaps it back. CheckAllValues goes through the same helpers and drops the list at the end, once the restore has taken from it the cursor it needs. I considered keeping BindEachTable and only skipping the second bind, but the fill really does need the cursor the check opened, so the cursors have to be held somewhere for the whole run.

Putting the current table back needs care now. If the remembered table is already current and its cursor is active, which is the case when the failing fill was on that very table, I keep it and cancel any edit so the half-built record is not posted. Before, BindTable simply closed the cursor. Otherwise I look for an active cursor in the bound list and move it in, and only if neither works do I call BindTable. When nothing was current before, the table left current at the end is used; after a full run that is the last table filled. Moving a cursor in destroys the one that was in workTable_. I still need to check that destroying a cursor in edit state discards the record and does not post it. The restore runs inside its own try/catch on the error path, so the first error is the one reported.

Per-method behaviour moves into column generators built by a registry. The engine acts as their host and provides Random, FindMasterTable and a column-type lookup. WriteRecords now makes a generator only for settings whose method writes values, and each one is started on its column. OpenMasterTables asks the generator for its master column instead of testing fmMasterTable. CheckFillValue hands the text to the generator, and passes a null column when the setting has lost its column. The range preview keeps one generator and reuses it while the setting stays the same. Everywhere plan_ used to be cleared, the generators and that preview have to be dropped instead, because they point into cursors and settings that are about to go away.

Other places that touched workTable_ as a value have to switch to pointer access. That includes the header's WorkTable accessor and the statistics code, which now asks the registry whether a method writes.

Tests should pin down that a Fill Up binds each table once, and that a table filled earlier in the run shows its new records when a later table reads it or when it is filled again. They should also cover the restore: after success and after a failure in the middle, whether the remembered table is the failing one, another one, or none. A failed record must not be posted, and CheckAllValues must still leave the prior table current.